Making a PAR2 set is slow on large sources because hashing dominates. Today each hashing thread takes one part at a time and runs both MD5s (the part's and its slices') interleaved on one core. On processors with 512-bit vectors, many independent MD5 streams could run side by side. The parts should be hashed that way there, and the one-core path should stay for processors without such vectors. Both paths must produce byte-identical checksums. Tests must show that a multi-stream MD5 gives each stream the same digest as hashing its bytes alone.

Today `Par2Creation::Hasher` pulls part indices from `nextPart_`. For each slice it reads `kHashRead` chunks, feeds them into an `Md5Pair` and a CRC-32, then pads the last slice with zeros through `UpdateSecond`. MD5 is serial within one stream, so one core per part is the ceiling. A part's MD5 and its slices' MD5s are independent streams, though, and so are different parts. That suggests putting sixteen parts in 512-bit lanes at a time. I will split the work into tasks per group of up to `kMd5Lanes` parts: one task for the parts' MD5s, one for the slices' MD5s and CRC-32s. The two hasher threads then stay busy without sharing lane state. Where lanes are unavailable, or `UseLanes(false)` is set for tests, the old per-part loop stays as `HashPart`.

The lane primitive takes a per-lane state pointer, a per-lane data pointer, a block count and an active mask. Parts have different lengths and different padding, so some lanes drop out of a call. An inactive lane must be left untouched, not just fed garbage. Whole blocks go through the vector kernel. A tail that is not a whole block has to go through the lane's own scalar `Update`, and `Finish` must pad as plain MD5 does. The last group can leave fewer than sixteen lanes active, and a zero-block call must do nothing.

The unit test should give each of sixteen lanes its own random bytes. It should drive a sequence of calls with varied block counts (including zero) and masks (all, alternating, single lowest, single highest), then add a 17-byte tail. Each lane's digest must equal a plain `Md5` fed the same bytes. The creation test should then run both paths. It should also check each part's MD5 and each padded slice's MD5 and CRC-32 against values computed directly from the bytes.